The figure step at the end of every change of question does nothing useful yet: every question counts as having no figure, so the Show Picture button is always hidden, and the button and the correct-answer handler never open or hide any window. Questions listed in the figure table should show their picture in a picture window, sized or placed as the table says, with the button offered. Questions without a figure should hide the button and both windows. A picture file that cannot be read should produce a clear message naming the file and question, never someone else's picture.

Right now the controller is a placeholder. `figureStep` ignores the number and hides `m_showPictureButton`. `Command11_Click` and `hidePictureWindow` are empty. This same file also defines `builtinFigureTable` as an empty static table and `figureTableFor` as returning it. The header already describes the controller as owning the picture and table windows, and it already holds a `FigureTable` and a `Handling` of Fit or Corner per entry. What is missing is a lookup and the two windows. I will take the table definitions out of this file. The header still declares them, and the constructor now seeds `m_table` from `builtinFigureTable()`, so I still need to check that they, and the new `findFigure`, are defined somewhere the build picks up.

`figureStep` does the lookup through `findFigure`, which trims spaces and matches exactly. A miss hides the button, the picture window and the table window. A hit depends on the entry's handling. For Fit, I resize the window's outer size from `fitSize` of the image extent the window already has. That extent comes from the picture shown before this one, or the designed extent for a fresh window, and the window stays where it is. For Corner, I keep the current outer size and move the window with `cornerPlace`, so that its lower right corner sits 250 twips inside the screen's. That placement is not clamped, so a window larger than the screen gets a negative place, and I will leave it that way. Both cases go through the twips helpers so that all pixel conversion stays in one place.

A failed load must not leave the previous question's figure sitting in the window. On failure I clear the picture, hide the window and the button, and report through `m_dialogs.message` with the file, the trimmed number and the reader's error. On success I set `m_figureShown` and show the button. `Command11_Click` then opens the picture window if a figure has been shown, and the table window otherwise. Either opens modeless: shown, raised and activated. `hidePictureWindow` just hides the picture.

The picture window deletes itself when its close box is used. So I hold both windows in `QPointer`s and create them lazily through `picture()` and `table()`, which rebuild a window after a close. The destructor deletes whatever is still alive, because neither window has a Qt parent. I could give them the button's window as parent. That would tie their lifetime and stacking to the main form, though, and they are meant to be independent top-level windows. Screen geometry goes through an injectable `ScreenGeometry` function. It defaults to the window's screen and falls back to the primary screen, so tests can supply a screen of known size.

Tests should cover several things. Matching tolerates surrounding spaces but is case-sensitive. A miss hides the button and both windows. A Corner entry on a fixed fake screen lands at the expected place, including the negative case. A Fit entry takes its size from the previous picture's extent, not the new one. A missing file yields exactly one message, a cleared and hidden window, and a hidden button. After the close box, the accessors return null and the next hit creates a fresh window.